Renaming a component today only stores the new text. A component that has handed its name to parts it owns, such as a map control whose calibration quotes the name in its error messages, cannot follow a rename. Components need a way to react when their name changes. If that reaction fails, the old name must stay in place.

Right now SetName is inline and just assigns FName. Nothing can observe a rename. TGeoMap is moving its state behind a private part, and the calibration it owns should quote "Component \"<Name>\": " in its error messages. After Assign or a later SetName, those parts would keep quoting the stale name. I'll add a protected virtual NameChanged hook with an empty default, and SetName will call it once the name is set. A virtual hook fits better than asking TGeoMap to shadow SetName, because SetName is not virtual and callers holding a TComponent* would skip a shadowing version.

The hook can throw, since passing the name on may allocate. So SetName moves out of line: it swaps the new value in with std::exchange, calls NameChanged, and on any exception puts the previous name back and rethrows. Setting the same name still calls the hook, which does no harm.

TGeoMap then needs to override NameChanged and forward the name to its owned parts. Its Assign keeps the target's name, so the copied calibration has to pick up the target's name too. The test should assert that after Assign, a calibration error on the target starts with "Component \"Target\": ". I'd also like a test where NameChanged throws, checking that Name() is restored.